The test that checks the live preview against the real display after saving compares the two pictures pixel by pixel. The status band of the display holds live texts, the clock and the address, which do not belong to the configured look and can differ between the preview render and the saved display. So the comparison can fail for reasons that have nothing to do with the preview. The test should ignore those status texts in both pictures and still catch real differences, such as a changed column colour.

Right now `MatchesTheDisplayAfterSavingAtThePreviewsScale` calls `previewPicture(*tool)`. It renders the display or info window from the current setting values and scales the result to `kPreviewBox`. The shown display is scaled the same way, and the test expects `differingShare` below 0.002. Both pictures include the status band. The clock and address there are live, so their pixels can differ between the two pictures on their own. That can push the share over the limit, or use up the tolerance that should be left for real look differences.

My plan is to blank those areas in both pictures before comparing them. I will add a static helper `blanked` that takes the image by value, fills each given rectangle with black and returns the copy. The areas come from the display's `l_status` and `l_anzeige` geometries. I prefer this to widening the threshold, which would hide real regressions. I also prefer it to freezing the clock or address, since that would mean reaching into whatever feeds those labels. Blanking has to happen at full resolution, before `scaledForPreview`. Otherwise the widget rectangles would no longer match the picture's coordinates. So the test will keep the unscaled `renderDisplay` result in a `previewFull` variable and only scale it once the display exists and its label geometries are known. One thing still needs a look. Those geometries are relative to each label's parent, so they match the grabbed picture only if the labels sit directly in the grabbed widget. Accessing the labels probably needs the `QLabel` and `ElidingLabel` headers, depending on how those members are declared.

`previewPicture` gets an optional `blank` list that defaults to empty. Other tests that call it keep their behaviour. The negative check, which sets column 2 to green and expects the share above 0.002, passes the same `statusTexts`. That way it is compared against the blanked `displayed` picture on equal terms, and any difference it finds comes from the colour change and not from the status band.

The test should pin down two things. With the status texts masked, preview and display agree within the existing tolerance. A real look change still shows up as a difference above it. The sizes must still match after masking. Since `blanked` paints in place on its copy, it cannot change the dimensions. The existing assertions on the sample lines and the elided "..." stay as they are.